Every scrape of the service's metrics rebuilds and re-serializes the per-server gauges (up, players, bots, player slots, ping) for every polled server, even though those figures change only when a poll answer arrives or the polled list changes. Scrapes usually fall between polls, and most answers change only the ping, so with a long server list nearly all of this work is repeated for nothing. Scrapes should cost little when nothing has changed. The exposed metric names, help text, labels, values and the rule of leaving out figures a server did not give must stay as they are.

Today `text()` serializes the registry's families plus a polled-servers gauge, then builds five fresh gauge families by walking `m_polled`. Each entry is an optional `Polled` struct with a bool `up`, three optional integers and an optional ping in seconds. Servers with no answer yet are skipped, and missing figures are left out. All of this is serialized again on every call, whatever has changed since the last scrape.

The per-server families are the expensive part that changes seldom. Caching the whole output will not work, because the registry's counters and the polled-servers gauge can change between scrapes. Caching one chunk per server will not work either: the exposition format groups samples under one HELP and TYPE per metric name, so per-server pieces cannot be joined without breaking that grouping. So the cache has to work per figure. I keep one optional serialized string for each of the five families, append them after the serialized registry families, and rebuild only the ones that have been invalidated.

Invalidation is easier to get right if the figures are uniform. I replace `Polled` with a fixed array of five `std::optional<double>`, in the order up, players, bots, slots, ping, and keep the names and help strings in matching tables. In `queryEnded` I build the new array and compare it index by index with the stored one. Any index that differs drops its cached text. Since answers mostly move only the ping, usually just that one family gets rebuilt. In `pollList`, if the rebuilt map differs from the old one in any way, I clear the whole cache, because a server joining or leaving touches every family. The cache is written from the const `text()`, so it has to be `mutable`. Whether `text()` can run at the same time as `queryEnded` or `pollList` still needs a look at the callers. Nothing here adds locking.

The edge cases have to come out the same as before. An unanswered server used to be a disengaged optional and printed nothing. Now it is an array of five empty optionals, and since every figure is skipped when empty, it also prints nothing, including no `up`. An answer that is not online, or has no status, sets only `up` to 0.0 and leaves the rest empty, which matches the old output where only `up` was emitted. When `numPlayers` is missing, the player count still falls back to the size of the players list. A ping that is absent stays absent rather than becoming zero. Comparing optional doubles is fine for invalidation, because the values come from integers or a ping divided by 1000, and none of those would be NaN.

One thing to check is that serializing each family separately and concatenating the strings gives the same bytes as serializing them all in one call. That is probably true if the serializer just writes families one after another, but it should be confirmed. Family order is kept: the registry families, then polled servers, then the five figures in their old order. The header must include `<array>` for the new type.

Tests should pin down the following. The scrape output must match the old format for online, offline and unanswered servers. After an answer that changes only the ping, the ping lines must update and the others must stay the same. A figure that goes from present to absent must drop its line. A server removed from the list must disappear from all five families, and a newly added one must appear once it answers. Two scrapes with no change in between must return identical text.